When DISPLAY names an X display that cannot be reached, the player should give up at once. Examples are an ssh forwarding whose far side is gone, where the port accepts a connection and hangs up, or a port where nobody listens. Today the player can keep retrying the connection for a while before it reports "Could not initialise graphics device". It should behave as it does with no display: answer the setup dialog without one, fail at the first connection attempt, and ask the server only once per connection. The tests should cover the hang-up case too.

Today `X11Display::get()` does not open the display directly. It goes through `connect_with_patience`, which calls `XOpenDisplay` and, on failure, asks the server with `ask_x_server` for whatever time is left before `kXConnectPatience` runs out. It gives up early only when the answer is `nobody` or `refuses`. For any other answer it sleeps, starting at 20 ms and doubling up to 500 ms, and tries again. A port that accepts and then closes the connection at once is probably neither `nobody` nor `refuses` to the probe, so the process waits out the whole patience window and reconnects many times before it fails.

I could teach the probe to classify a hang-up as well. But the patience loop exists only to wait for a server that is still coming up, and from the outside that is hard to tell apart from a dead forwarding. The player has no reason to wait for a server that may appear later. So in `get()` I call `XOpenDisplay(nullptr)` once, keep `XInitThreads()` before it, and drop `connect_with_patience` and its includes. Any other callers of it, its declaration, `kXConnectPatience`, and the `x11_server_probe` pieces still need a look. They may now be unused, or tests may lean on them. Tests that start a private X server probably relied on the retry to cover a server that was not ready yet, so those need a look too.

The player tests need a display that cannot be reached and that I can observe. The old test used `PortNobodyListensOn` on `localhost` and only checked the exit code and the error text. I want a small fixture in the test file that binds a loopback TCP socket on an ephemeral port and covers two modes. In one it only holds the port, so a connection is refused. In the other it listens and runs a thread that polls every 20 ms, accepts each connection, counts it, and closes it. Its `display()` turns port 6000 + N into "127.0.0.1:N.0", or returns "" when the port is at or below 6000 or nothing could be held, and the test asserts it is not empty. The destructor sets the stop flag, joins the thread, then closes the socket, so the poll loop notices the flag within one timeout.

One test walks three cases: nobody listens, the listener hangs up at once, and no DISPLAY at all. Each case must end with code 255. The output must contain "Setup dialog: run, fullscreen 0, resolution 3", which shows the dialog was answered without a display. It must also contain the full "Error: Could not initialise graphics device (init windowed).\n". For the hang-up case the accepted connections must number at least 1 and at most 2, one for GTK's start and one for the process's own connection. That count is what pins down the absence of retries, since a retry loop would push it well past 2.

The older test against a private X server that refuses the cookie counted "Authorization required" between 1 and 2 times. The hang-up listener now checks the same property, one attempt per connection, without needing an X server, an authority file or `xauth`. So I remove that test along with the includes for `private_x_server`, `x_authority_file` and `port_nobody_listens_on`, and the `occurrences` helper.

Edge cases: the fixture binds to loopback only, so it never depends on name resolution. If `socket`, `bind`, `getsockname` or `listen` fails, the port stays 0, `display()` is empty, and the test stops with an assertion rather than running against a wrong display. The counter is atomic because the listener thread writes it while the test reads it after the run.